At process exit, the fuzz harness's per-process temporary folder cleanup can touch a string that has already been destroyed. This gives undefined behaviour during shutdown and may leave the folder behind. Cleanup should reliably remove the folder at exit without reading a dead object.

Right now ProcessFolder holds the path in a function-local static std::string, built by a lambda. That lambda calls std::atexit with a handler that calls ProcessFolder() again and passes the result to remove_all. The string's construction finishes after the atexit registration. Handlers and static destructors run in reverse order of registration and completion, so the string's destructor runs before the handler. In the handler, ProcessFolder then returns a reference to a destroyed string.

I want the string to outlive every exit handler. So I allocate it with new, keep only a reference, and never free it. I move the atexit registration into a separate static, removed_at_exit, which is initialized after the folder exists. The registration still happens once, and it is thread-safe through static initialization. A test should run a process that calls ProcessFolder, exits normally, and checks that the twopoint_fuzz_<pid> folder is gone, ideally under a sanitizer.